When the user opens a different template in the designer, or saves under a new name, the program forgets the switch. The next designer session, or the edits kept in memory, still point at the old file. I want the main window to follow whatever template the designer ends on. The designer should also be able to open templates by name, and the program should track which templates printing uses.

Today `PrintOutput::openDesigner` takes the path as a const reference. So when the designer ends on another file, the report comes back but `path_` in `PrintRoutine` keeps the old name. Loading a template by name is also inlined in `setta_stampante`: it builds stampe/<name>.frf, loads into a temporary report, then commits `report_`, `path_` and `loaded_`. I make the path a non-const reference so the output can write back the engine's `fileName()`. Every implementation changes its signature, the test fakes included.

I pull the load into `loadTemplateNamed`. It returns false and leaves the previous template in place on failure, so the designer and other callers can reuse it without printing. `setta_stampante` then reads `path_` for the "Fatt" error message. I expose `hasTemplate()`, and a `templateLoaded` callback that fires only after a successful load, so the program can remember the last template printed.

Tests should check three things. A failed load leaves `report_`, `path_` and `loaded_` untouched. `templateLoaded` gets the name on success and is not called on failure. The path changed in `openDesigner` ends up in `PrintRoutine`.